Undoing or redoing a holidays, tessel-colour or font change on the settings page does not reproduce the state the original action left behind, because the month's hours recorded by the repaint end up in the recorded step. Undo and redo of these steps should match what the action actually saved.

In FeiertageListClick, TesselColorComboBoxChange and FontBtnClick the person file is saved first, then RepaintViews runs, then step.Commit(roster) takes the after-state. Repainting records the month's hours in memory, so the committed snapshot holds hours that the file written just before never got. The undo manager is gaining a per-kind repaintFirst entry in TUndoKindInfo. Kinds without it save, then repaint on redo, and an undo always repaints first. These settings kinds save before repainting, so their steps have to be recorded the same way. I move RepaintViews after Commit so the recorded step matches the saved file. Changing the kind table is not enough while the handlers commit after repainting.

I still need to check that Holidays, Colour and Font carry repaintFirst false in the kind table. The test helper act() has to follow the kind's order too: commit, then repaint, for kinds without repaintFirst. A test should pin down that for these kinds the committed step matches what was saved, and that a redo leaves memory and file the same as the original action did.